Running the `register` command on a computer that is already bound to a user silently rebinds it to the new user. This makes it risky in provisioning scripts that run repeatedly. I want an opt-in `--if-unregistered` flag that leaves an existing binding untouched, reports who owns it, and still exits successfully.

Today the `register` branch reads `--computer-id` and `--user` and refuses if either is empty. After that it always calls `repo.registerComputer(id, user)` and prints that the computer belongs to the upper-cased user. An existing binding is overwritten every time. The `seed` command already has an opt-in guard of the same kind in `--if-empty`, so a matching opt-in flag fits the tool better than changing the default. Rebinding on purpose stays possible.

To tell whether a computer is bound, I plan to use `repo.sessionForComputer(id)` and its `Varmi` field, and print `ADI` as the current owner. The names are unclear, but they appear to mean "exists" and "name". I should check that `sessionForComputer` does not depend on the user being enabled. Otherwise a disabled owner would not count and the computer would be rebound anyway.

With the flag, an already-bound computer still exits 0, so scripts keep working. The usage text also needs the new flag. A test should cover three cases: an unbound computer gets registered, a bound one keeps its owner with the flag, and a bound one is rebound without it.